The update mask is sometimes not fully cleared. Each new mark replaces the earlier one of the same kind instead of adding to it, so cells written since the last clear can keep stale flags into the next event. Every marked cell should be reset, without slowing the per-event path.

Right now `marked_` has three slots: one for the global plan, one for the route plan and one for the book derivations. `dispatch` and `commit_book_update` assign into those slots, which overwrites whatever was recorded there before. `forget_mask_writes` puts the whole mask into slot 0, but the next global plan run in `dispatch` replaces it with `global.cells`. The full-mask clear is then lost. The same happens if two book commits, or two dispatches, occur before `clear_update_mask`: only the last span of each kind gets zeroed.

I'll turn `marked_` into a single `OutputRange` and give it a helper that widens it to the smallest span holding both the old and the new cells. It ignores empty ranges and takes the new range as-is when nothing is marked yet. A growing list of spans would also work, but it can grow without bound. One covering span is cheap, and it never forgets a mark; the cost is zeroing some cells in between that were never written. `clear_update_mask` then does one fill and resets the count, and `forget_mask_writes` marks the whole mask.

A test should call `forget_mask_writes`, dispatch an event with global steps, clear the mask, and check that the entire mask is zero. A second test should commit books for two symbols before a clear.